The agree check in the CLI test that covers consent loops over a table of answer, status and message tuples, which is harder to read than the behaviour it checks. I want it rewritten as plain checks: "n" refuses with status 1, "y" accepts with status 0, and each prints its confirmation line on stderr.

Right now the test runs `agree` inside a range-for over a braced list of `std::tuple`s, unpacked with structured bindings. It builds the expected stderr by joining "quillbox-cli: ", the word, and a newline. This works, but the reader has to decode the tuple columns and the string assembly to see that refusing gives status 1 with "not accepted" and accepting gives 0 with "accepted". The comment about the last line is there only to explain that. I'd rather write two named results, `refused` and `accepted`, check each status directly, and compare their concatenated `err` against one literal that spells out both lines exactly.

Order still matters. The refusal has to run before the acceptance so the final `view COM9` returning 0 shows that only the "y" answer stored consent. Declaring both in one statement keeps that order, because each declarator's initializer is sequenced before the next. Comparing the joined stderr still pins the exact text, prefix and trailing newline of each message. The earlier `view` returning 2 with an empty `CommandLog` stays as it is.